The paper name is read two different ways. The command line accepts only "a4", "A4", "letter" or "Letter" exactly, and rejects "LETTER". The saved settings match "Letter" in any case and treat anything else as A4. Both should accept the same names, and a saved name should read back as the paper it came from.

Today two command-line parsers, ParseOption and ParseSheetOption, each repeat the same four exact string compares for --paper. SheetCommands::Remembered trims the stored value and compares it case-insensitively against "Letter", falling back to A4 for any other value. Remember writes from its own kLetter and kA4 constants. That gives three copies of the names with two different rules. I want one pair of functions next to the Paper enum: PaperNamed maps a name to an optional Paper, case-insensitively, and PaperName gives the stored spelling. All three callers then use them.

PaperNamed does not trim, so "A4 " is rejected. The settings reader keeps its own trimmed() before calling it and keeps its value_or(Paper::A4) fallback. The "--paper takes a4 or letter, not" message stays the same. The test should pin down the accepted names in mixed case, and the rejected ones: empty, "a3", "Legal" and the trailing space. It should also check that PaperName followed by PaperNamed round-trips for both papers.